The program's identification string "KX_VELDRAN V02.73A" is defined in several places: the operations layer, a separate title constant in the image code, and literal prefix/version strings in the product-info checks. Bumping the version means editing each and hoping they agree. It should be defined once, with window titles, the About dialog, CLI messages and firmware checks all derived from it.

Today the main dialog sets its title from ops::kExpectedIdentification, which lives in the operations header next to the discovery types. The read-command title, the About dialog and the CLI "firmware is older" note use the same constant. The image code builds file titles from its own kTitleIdentification. The product-info header spells out kProductPrefix and kExpectedVersion as separate literals. Nothing ties these together, so a version bump can leave the firmware check expecting one version while the titles show another.

I'll put a single kIdentification in a common header that the app, CLI, image and operations code can all include. The About dialog then no longer needs the operations header. kIdentification should be a string_view, so the product-info constants can be its first 12 and 17 characters via substr. That only holds while the string keeps that shape. A test should check that kProductPrefix is "KX_VELDRAN V" and kExpectedVersion is "KX_VELDRAN V02.73". It should also check that the main dialog's title and WindowTitle's prefix still read the full identification.